The main window's controls sit at fixed pixel positions, so the window cannot usefully be resized. Enlarging the window should give the memo all the extra room. The top row of label, list and buttons should keep its places in every language, and the digits label's text should never be cut off.

Today MainWindow places every control with setGeometry or move at fixed coordinates. The digits label is moved to (32, 8) and sized by adjustSize, so its width depends on the language's text. Once layouts manage the window, the label's width would push the list and the buttons sideways in languages with longer text. So I give the label a fixed height and an Ignored horizontal size policy. It then stretches to the list's width beside its indent, and the row never shifts.

The language test in LanguageTest::controls already checks that the label ends before 計算 and that button texts fit. With the label no longer sized to its text, I also need to check that the text's horizontal advance fits within the label's width. I want the test to pin the row's places too: the label at (32, 8), 計算 at (166, 16) and 終了 at (451, 16), the same positions the fixed geometry gave. That shows the layout's margins and gaps reproduce the default arrangement in every language.